The test files are getting longer than they need to be. Short test tables are spread over many lines. One-line explanatory comments sit on their own lines above the statement they describe. Helpers such as the "codon count" string parser are copied into each test file. I want the tests tightened so they read compactly and share common helpers. No assertion, expected value or tolerance should change.

In the chi-square reference test, the `cases` array holds five small 2×2 tables. Each has its expected statistic and p-value, and each sits on its own line. The loop over empty tables has a separate comment above it ("An empty row or column: nothing to compare."), although its body is a single `EXPECT_FALSE`. My plan is to pack the cases two or three per line within the line width the project already allows. I will also turn the standalone comment into a trailing comment on the `EXPECT_FALSE(chiSquareTest(empty))` line. The values stay the same: 18.05 and 2.1518e-5, 6.887509 and 0.0086800, 6.632497 and 0.0100135, and the two 0.0/1.0 rows. The `1e-6` and relative `c.p * 1e-4` tolerances stay as they are too, so the test checks exactly what it checked before.

The same cleanup runs through the other test files. There, the local `counts` parser is replaced by a shared `codonCounts` from a common test-support header, and its now-unneeded `<sstream>` and codon-letters includes are dropped. Multi-line comments are cut down to one line. Every call site that used `counts` needs renaming, and the shared helper should probably parse the same way the local one did. After the edit, these tests should still pass unchanged.